The chart command always tries to load the faint-star file when stars and faint stars are enabled. It does this even for wide fields where faint stars are never drawn, so it warns "no faint stars" about a missing file that was never needed. It should look for faint stars only when the requested field and size would actually show them. Otherwise wide charts print misleading warnings.

Today ChartCommand calls LoadFaintStars whenever the Stars and FaintStars item flags are set, and it prints "no faint stars" if that fails. The renderer only draws faint stars once the chart radius is large enough. That radius works out to 90 degrees spanning at least 6000 pixels. A default 100x100 chart is far below that, so the load is wasted work and the warning is noise. I'll gate the load on a faintShown check, computed as lrint(90·height/fov) ≥ 6000. Using lrint matches how the pixel radius is probably rounded when drawing. I'll also always load when docHasChart is true, because a document's chart may be zoomed or resized later and should keep its data. I'm not moving the decision into LoadFaintStars itself, because the CLI is where the size and fov are known. The bright-star and deep-sky loads stay independent of the field size.

The existing missing-layers test must now ask for a small field so that all three warnings still appear. A 100x200 chart at fov 2 gives 9000 pixels, which passes the threshold, and the PNG size check becomes 100x200. A second run at the default wide field, with a missing faint file, should produce no "faint" text in the error output at all.